The run dialogs are now part of this branch, but the end-to-end test still carries a fallback for builds without them. That fallback runs analysis synchronously with a recording host. As a result the test can silently take a path that real users never hit. The test should always drive the real run dialogs, the same way the application does.

The end-to-end test currently checks with __has_include whether "ui/dlgmp3analyzing.h" exists. If the header is missing, it installs its own job runner on the document. That runner handles only CSonvaraDoc::Job::kAnalyze, calling RunAnalysis with a test::CRecordingHost. If the header is present, it calls InstallRunDialogs. The run-dialog installer is also dropping its own conditional: it includes the dialog headers unconditionally and no longer offers HaveRunDialogs. So a build without those headers fails to compile, and the test's fallback branch is dead code that could hide a broken dialog path.

I'll make the test call InstallRunDialogs(*m_Doc, m_Settings, m_Frame.get()) unconditionally. I'll also remove the fallback includes of "runs/analysisrun.h" and "support/recordinghost.h" along with their comment. That way the test goes through the same runner the application installs in InitInstance. Other uses of HaveRunDialogs or of the recording host probably need a look. The test should still pin down that a folder ends up as a report and that the corrupt files get moved, now through the modal analysis dialog. Since that dialog is modal, the test's UI support has to be able to close it.